When text does not read back exactly through GBK, getting its UTF-8 as it would read after a trip to GBK and back means converting to GBK and then back to UTF-8. That is two full passes with a GBK string in between. The wanted outcome is the same result in one pass, with identical output, because the CLI and page parsing do this for every page that is not clean.

Today Utf8ThroughGbk first asks Utf8ReadsBackExactly and returns the input unchanged if it passes. Otherwise it runs GbkToUtf8(Utf8ToGbk(utf8)), which builds a GBK string and then decodes it again. The CLI's RunParse and Parse call GbkToUtf8(Utf8ToGbk(...)) directly. WriteUtf8AsGbk is a template on kCheckExact, and it owns the UTF-8 walk: ASCII runs, malformed pieces becoming '?', and cut-short sequences. I don't want to copy that walk into a second writer. Instead I'll pull it out into WriteUtf8Characters, which takes a callback that writes each non-ASCII code point and reports `well_formed`. WriteUtf8AsGbk becomes a plain function that uses this walk and folds ReadsBack into `exact`. I'll also split out GbkCode. The new header function AppendUtf8ThroughGbk uses the same walk, but its callback writes the UTF-8 of the character GBK's code decodes to, or '?' when there is no code.

The callers then go through Utf8ThroughGbk. Utf8ThroughGbk itself just appends through the new function, so it no longer checks for exact readback first. Edge cases are the ones the walk already has: lone continuation bytes, truncated tails, characters above 0xFFFF, and characters whose GBK code decodes to a different character. The room to reserve needs care, because UTF-8 output can be longer than GBK output. I should check how much room a character can take. The test compares AppendUtf8ThroughGbk against converter-based Utf8→GBK→UTF-8 on every input ExpectSameExactness already covers.